The struct that describes a file dialog to the prompts interface is named as if it were a static specification. It is actually a per-call request: a filter string, a default extension, an initial name and a must-exist flag passed into openFileName and saveFileName. The name should say that, in the type and in every parameter, field and test that refers to it, so the prompts API reads consistently. Callers and tests that record dialog requests should use the new name. Behaviour must not change: the same filters, extensions and initial names reach the Qt dialog.

Today the prompts header declares FileDialogSpec. Its comment describes it as a file dialog as the views describe it. It carries filter, defaultExtension, initialName and mustExist. The virtual openFileName and saveFileName take it as `spec`, and so do the QtPrompts overrides and runFileDialog. The test double's FileRequest stores it in a member named `spec`, and this test reads fields like `fileRequests.last().spec.filter`. Each value is built for one call and handed over, so "request" fits better than "spec". The test double already calls its log fileRequests, which makes `.spec` read oddly next to it.

I'm making this a straight rename, FileDialogSpec to FileDialogRequest, with parameter and member names following. I'm not adding an alias for the old name. Keeping both names would leave two words for one idea, and the whole project compiles together anyway. Every reference has to move at once: the header declarations, runFileDialog and the two QtPrompts methods, the fake prompts' FileRequest and its overrides, and every view that builds one. I still need to grep the views to find where they construct the struct, because those sites will stop compiling until renamed.

In this test file, the local `history` becomes a FileDialogRequest. All the `.spec.` accesses become `.request.`. One QCOMPARE on the "所有文件(*.*)|*.*||" filter grows past the line limit, so I wrap it. runFileDialog also gets rewrapped for line length, and its logic stays identical. The file mode is ExistingFile only when opening with mustExist set. The initial name is skipped when it contains '*'. withDefaultExtension is applied to the first selected file.

No new test is needed. The existing assertions already pin what matters: filters such as "采集文件(*.alt)|*.alt|所有文件(*.*)|*.*||", default extensions "alt" and "sim", initial names "*.alt" and "*.awt", and the resulting window titles and file paths. If they still pass after the rename, the rename changed no values.